After settings are retrieved or reverted from the meter, or when the meter's project changes, only the advanced page learns about it. Other settings pages with PIN-gated or project-dependent controls stay stale. All pages should follow the meter's permissions and project.

Today, after okRetrieveUserSettings succeeds in RetrieveSettingsBtnClick, the interface frame calls host_.advancedSetPermissions. In revertChosen, the same call follows either okRestoreStoredUserSettings or okRetrieveUserSettings. UpdateForProjectChange calls host_.advancedUpdateForProjectChange in the same way. Those host callbacks are wired straight to the advanced form's SetPermissions and UpdateForProjectChange. So the frame names one specific page, and any other page that depends on PIN permissions or on the project never hears of the change. I would rather not add more per-page callbacks to the host.

Instead, the host gets two page-neutral events, pagesPermissionsChanged and pagesProjectChanged. The main form routes these to its pages logic, which fans them out to every placed page. The advanced form's PIN part is placed too, so it keeps receiving the events. The two advanced-specific members leave TInterfaceFrameHost. The main form's destructor must clear the new callbacks. The frame keeps its null checks, because the callbacks can be empty. A test should confirm that a retrieve, and a revert from RAM or from the board, fire the permissions event exactly once on success and never on failure. It should also confirm that a project change fires the project event before renderControls.